When the program dies mid-recording, the results page shows a run with no video. This happens even though the recording's partial file is still in the run folder and can be played up to its last moments. Opening such a run should play that partial recording, so the user can still review what was captured before the crash. A run with no video at all should still show nothing.

Today loadExperiment builds runFolder/video.mp4. It hands that path to player->loadVideo only if the file exists, and otherwise passes an empty string so the media back end never builds a pipeline for a missing file. A recording killed before stopRecord never gets renamed to video.mp4. What remains is the recorder's ".part" file, probably video.part.mp4 beside it. So the page treats the run as videoless. I'll pull the lookup into a small runVideo helper. It tries video.mp4 first, then the part file, and returns empty when neither is a regular file. I'll use isFile rather than exists so a directory with that name isn't loaded.

I don't want to spell out "video.part.mp4" by hand. The rule that puts a tag between base name and suffix lives in VideoFileMover::freePath. I'll factor it into a public taggedPath that freePath then reuses, so both sides agree on the name. The finished file must win when both exist. Tests should confirm that a killed recording's part reads back and plays, and that the reported duration matches the frames actually decoded, not the nominal 2 s.